The benchmark records only the wall time of each frame. On a shared machine that time is noisy, and it cannot show how much a given piece of rendering costs. I want the process's CPU time recorded for every frame. I also want an optional mode that redraws each frame with individual features disabled, so the saving from each feature can be measured and reported.

Right now a FrameSample holds frameMs and passMs per FrameMode: wall time after glFinish plus GPU timer-query times. BenchResults lists the missing passes, screenshots and samples. Under llvmpipe the rasteriser threads run inside our process, so process CPU time is a steadier measure than wall time when other work shares the machine. I add frameCpuMs next to frameMs as a fixed array over FrameModeCount, because it is measured for exactly the same modes.

Cost probes are different. Their number comes from the probe at run time, and the list stays empty unless costs are requested. So BenchResults gets a costProbes name list, and each sample gets costProbeMs and costProbeCpuMs vectors, not fixed arrays. The vectors may be shorter than the name list, so the report code has to check bounds before it computes savings. A test should confirm that runs without the cost option leave these vectors empty and still report normally.